The function that fills in translated user-visible texts lives in the upgrade tab's class for reading foreign pack fields. Doctor checks, port probing, state machines and dialogs all reach into that unrelated class for it. The filling-in should have a home of its own, so callers no longer depend on pack-reading code.

Today RPText does two unrelated things. It holds the upgrade tab's help page and the helpers for reading fields of foreign packs, and it also holds message, the single place where a format is translated and filled in. message refuses a translation whose conversions differ from the original's. Callers that have nothing to do with revpacks include RPText.h only for message: the Doctor line, DoctorModem, the port probe text, KvctrlRoot::withBackup, KvctrlUnattended and KvctrlConnIdle. I want message to live in its own class, Translated, with its own header and source file. The body moves unchanged, keeping the printf format attribute and the conversion check.

RPText keeps TAB_HELP and the field readers. Its header comment then points readers to Translated::message. Every caller switches its include and its qualified name. Any caller not listed still needs a look, or the build will catch it. The Language test that checks a mismatched translation falls back to the key's text when used as a format should keep pinning that behaviour under the new name.